The DB grid hands out its "control laid over the current cell" as a plain public field that any code can read or overwrite. The base grid is being reorganised so that painting, mouse, keyboard and cell-hint state live in separate helper objects, and bare public fields no longer fit that design. The derived grid, with its date-time picker, exit handling, Alt+Down forwarding, painting and teardown, must read and change the placed control through a getter/setter pair instead. Its behaviour must stay exactly as it is today.

Right now TgkDBGrid treats PlacedControl as a data member it inherits from TgkCustomDBGrid. It writes nullptr to it in the destructor, in Notification when the removed component is the placed one, in LinkActivated while the dataset's controls are disabled, and in HideCellControl. UpdateCellControl assigns picker_ to it when PickerMayShow(). TopLeftChanged, ShowCustomControl, Paint, Dispatch (on CM_EXIT) and KeyDown (on Alt+Down) only read it. Every one of those uses depends on PlacedControl being a field.

The base class is moving away from that. It now builds a painter, mouse, keyboard and hints helper in its constructor. Things like AltDrawing, DrawBitmap and the hint window have become accessor functions, and the base code already calls PlacedControl() in HighlightCell and SetPlacedControl in its own PlaceCellControl. The header's CurrentCustomControl also returns PlacedControl(). Once the field turns into a getter and setter, this file stops compiling, so every use has to become a call. C++ has no property syntax, and a public field cannot forward to wherever the state ends up living. A pair of functions is the only shape that lets the base class change its storage freely. I don't want a public reference accessor either, because it would just reopen the same hole.

The translation has to keep the order of operations. In HideCellControl I read the control into a local, clear it, and only then run the early-return checks: visible, parented to this grid, and the hidingControl_ guard. That way a hidden or foreign control still ends up unplaced, just as before. The destructor clears the placed control before it deletes picker_. I keep that order so nothing is left pointing at the freed picker, especially if the setter does more than store the pointer, which I still need to check. In Notification the comparison is between a TComponent* and the returned TWinControl*. That compares fine as pointers, as it did with the field.

Dispatch and KeyDown read the value several times in one condition. In between, nothing touches it: GetParentForm and ActiveControl are plain reads, and in KeyDown the value is saved to a local before SetFocus runs. So repeated calls give the same answer the field did. I could cache it in a local in Dispatch, but I'd rather keep the logic as close to the current form as possible and not mix a restructure into a mechanical change.

Outside this file, the base grid's PlaceCellControl and HighlightCell and the header's CurrentCustomControl already use the new pair. Other subclasses or helpers that still write to PlacedControl as a field need a search and the same treatment. The getter should also stay callable from the noexcept CurrentCustomControl, which is worth confirming once the declaration is settled.

A test should pin down the behaviour. Moving into a date-time cell places the picker and shows it when the grid has focus. Leaving the grid for another control hides it, but focus moving into the placed control itself keeps it. Alt+Down on a visible placed control moves focus into it. Freeing the placed component clears the grid's reference through Notification. Scrolling the cell out of view hides the control. Destroying the grid with the picker placed must not touch freed memory.